UTF-8 edit distance picks its memory path by how many bytes the texts hold, not by how many units they decode to. For text made of multi-byte characters, such as CJK, a pair of about a thousand characters each counts as several KiB. It skips the stack buffers and may set up a per-call arena sized from the byte count, even though the decoded units would fit in the cheaper paths. I want these pairs to be routed and sized by their decoded length, with every distance unchanged, including for malformed input.

Today `mixed_distance` trims the common affix and hands off to `ascii_distance` when both middles are ASCII. Otherwise it uses stack buffers of `kStackUnits + kDecodePadding` only when both middles are at most `kStackUnits` bytes. Next it tries heap buffers sized `size() + kDecodePadding` when `fits_the_heap` says the byte total is within `kHeapBytes`. Failing both, it builds a `CallArena` sized `kArenaFirstChunk + 8 * bytes` and takes units from it through `units_for`, again one unit per byte. Using the byte count is correct, because a text never decodes to more units than it has bytes. For three-byte characters, though, it is three times too pessimistic. A 1,024-character CJK pair is 3,072 bytes per side, so it misses the stack and lands on the heap. A 1,024 by 5,120 character pair is far past 6 KiB, so it gets an arena three times larger than its units need.

I want the same decisions made from units. I can't decode first, because decoding needs a buffer of the right size. So I'll add a cheap upper bound, `max_decoded_units`, in a new `utf8_unit_bound.h`. It has to hold for any byte string, not only valid UTF-8: stray continuation bytes, a lead byte that swallows the following ASCII letters, and four-byte sequences must never make the real unit count exceed the bound. The buffer contract of `decode_utf8_units` has to change with it. Its comment currently asks for `text.size() + kDecodePadding` units. It should instead accept either bound plus the padding, and state that it writes nothing past `kDecodePadding` units beyond the last unit it decodes. That second guarantee is what makes a tighter buffer valid. I still need to confirm the decoder's vectorised stores really keep to it.

When both middles are already at most `kStackUnits` bytes, their sizes are the bound, so I skip the counting pass there. Short pairs then pay nothing extra. Otherwise the stack path is taken when both unit bounds are within `kStackUnits`.

The heap path needs more care. `kHeapBytes` was chosen so that a pair of byte length at most 6 KiB keeps units and tables to about 56 KiB. I keep that byte test as one way in, since bytes bound units. I add a second way in, `units_fit_the_heap`: the unit total must be within `kHeapBytes` and the shorter side within `kStackUnits`. Limiting the shorter side keeps its tables no larger than those of a pair on the stack. I'm inferring that the table size follows the shorter text, and I should confirm that against `bit_parallel::sequence_distance`. A plain unit-total test would let two sides of about 3,000 units through, and that could be well past the memory budget `kHeapBytes` was picked for.

The arena path now sizes from units. `arena_bytes` and `fits_the_heap` take plain sizes so both callers can pass either bytes or units. `ascii_distance` keeps passing byte sizes, which equal units there. `units_for` becomes a small lambda over the unit count. The stack arrays get renamed to `a_buffer` and `b_buffer` so that `a_units` can hold the counts.

The test should use random CJK texts at 1,023, 1,024 and 1,025 units to straddle the stack limit. It should use 1,024 by 5,120, which is exactly 6,144 units with the shorter side at the limit. It should use 1,025 by 5,119, the same total with the shorter side just over, which must fall to the arena. Each pair should be checked as related, unrelated, and roughened with malformed pieces in the middle, and compared with the oracle, so that a bound that undercounts shows up.